Today a kept flight has only one time field: the UTC clock of one record. Its take-off record is always detected from the flight. Pilots want to set the take-off record themselves when detection picks the wrong point, and have that choice kept with the flight. The compare window and the stats command should then align flights by the pilot's take-off when one is set, and by the detected take-off otherwise.

Right now CompareWindow::takeSettings rebuilds each flight's timing by calling flightTiming with flight->kept.takeoff, an optional FlightClock. That value carries only the clock time of one record, so the take-off record used for "take-off" alignment always comes from detection. The kept flight is gaining two separate fields: clock for the UTC time, and takeoffRecord for the pilot's choice, where none means detected. flightTiming now takes both. So here I pass flight->kept.clock and flight->kept.takeoffRecord. The stats command's timingOf makes the same call.

I am keeping the two facts apart, not folding the take-off record into FlightClock. The clock's record marks where a known time sits, which is not the same as where the flight left the ground. One pilot may know both, another only one. I am also rewording the alignment tooltip so it says the take-off is set by the pilot or detected, not "kept". Edge cases belong in takeoffRecord. A record that is set is used as given, and record 0 counts as set. A record at or past the record count falls back to detection, and so does a negative one. The tests should pin down that flightTiming returns the same record as takeoffRecord for each of those cases.